Three Windows source files each fetch the system's text for an error code and strip the closing full stop and line end themselves. The copies have already drifted apart, so the trimming differs between files. We want one shared routine, so every message is tidied the same way.

ErrorText here calls FormatMessageA into a 512-byte buffer. It trims from the end anything at or below a space and any full stop. It falls back to "error N" when nothing is left. ThrowLastError in another file does the same trimming but has no fallback, so empty text would leave a bare line. SystemError in a third file strips only '\r', '\n' and '.', so trailing spaces or tabs survive there. These copies have already drifted, and I want a single SystemErrorText(error) in a shared header that returns the cleaned text, or an empty string when the system has none.

I keep the "error N" fallback in ErrorText and SystemError rather than inside the helper. ThrowLastError already prints the code itself, and SystemError prefixes "what: ". An empty return lets each caller choose its own layout. ErrorText keeps its fallback, so its output should stay as it is.

Tests should pin three things. The trailing full stop and line end must be gone. Text that ends in whitespace then a dot, or a dot then whitespace, must come out fully trimmed. An unknown code must produce an empty string.

Separately, the two safe-write files are getting a shared temporary-name generator in the same pass.